Scripts cannot call Calc on a report object to evaluate an expression through the report engine. Calc should return the engine's result when the engine is present. When it is not, it should fail with "Report engine is not available" and not misbehave silently.

This header declares the standard script library: AddStandardLibrary, AddRoutines, and a ShowMessage hook that lets a higher layer decide how messages are shown. TfrxReport.Calc has to evaluate an expression with the report engine. The engine sits above the script library, so the library cannot call into it directly without a layering cycle. I'll follow the existing ShowMessageHook pattern. I add a std::function hook that takes a TfrxReport reference and the expression string and returns a Variant, plus SetReportCalcHook so the engine can register itself. A forward declaration of rq::report::model::TfrxReport keeps the header free of report includes.

When no hook is installed, Calc should raise "Report engine is not available" and not return an empty value. The Calc routine in the implementation file still needs wiring, and the report engine has to install the hook. Tests should cover the error when no hook is set, and that Calc forwards the report and expression and returns the hook's result.